The font mapping that lets windows and slips designed in Tahoma, Verdana, MS Sans Serif and Wingdings show up in fonts the system actually has sits with the picture-library code. That is an odd home for it. Code that draws slips or sets up windows should be able to reach it from the general GUI helpers. It should not have to depend on picture and icon loading for this.

Today RegisterFontSubstitutes lives in the same file as RegisterPictureLibrary, ProgramIcon and EnsureProgramResources. It uses a static flag to install the QFont substitutions only once. It maps the three sans faces onto DejaVu Sans, Liberation Sans, Noto Sans and Arial, and maps Wingdings onto DejaVu Sans for the U+2714 check mark. None of this has anything to do with pictures. The report tabs are about to draw real slips from the session, so font setup belongs with the general helpers such as ColorToHtml and StudyColorHtml. I'll move the body unchanged into the GUI-general source and declare it in GuiGeneral.h. Its comment will now mention windows and slips. That source then needs the QFont and QStringList includes.

I could make every caller switch headers. Instead I'll have the picture header include GuiGeneral.h, so existing callers keep compiling without edits. Whether any of them should include GuiGeneral.h directly still needs a look. The body is untouched, so the once-only guard and the substitution lists behave as before. A test could check that after the call, QFont::substitutes for "Wingdings" includes DejaVu Sans.